When the database folder is read-only, the library has nowhere to store the device links it creates. Users want to choose a separate writable folder for these links, picked up at the next TCMS_Init. Links already stored in the database folder should still be found, and that folder should never be written.

Today the database that TCMS_Init opens keeps its stored links in its own folder, which `LibraryState` records as `folder`. TCMS_Init reuses the open `lib` only when `lib->Folder()` still equals the chosen folder, so nothing lets a caller keep the database where it is and send link writes somewhere else. I'll add a chosen link-store folder next to `folder`, with a setter and getter that follow SetDatabaseFolder and take the same mutex. An empty value means the current behaviour. In TCMS_Init, after LoadDatabase, I'll call `UseLinkStore` when the folder is set. The database object probably has to gain that method, and it needs to look under `<folder>/links/` first, then fall back to the database's own links read-only.

I'm not reaching into the existing `lib` directly. Instead I'll record the link folder it was opened with (`openedLinkFolder`) and add it to the reuse check, so a change takes effect at the next init, just as a folder change does. A test should pin several things. A link store set after an init takes effect only on the following TCMS_Init. Clearing it back to empty reopens the database without a separate store. Lookups prefer the store over the database's own links. New links never land in the database folder.